The painted experiment-window tick benchmark reports only the worst repaint's thread CPU time. That hides whether repaints are cheap on average, which is what matters at short sampling periods like 50 ms. The window's drawing is being reworked to cut per-sample repaint cost, and a single spike can mask the gain. The benchmark should also report the mean repaint CPU time per iteration.

BM_ExperimentWindowTickPainted times each tick and then the repaint done by processEvents, both in thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). It keeps only the maxima, tick_cpu_max_ms and paint_cpu_max_ms. The window is being changed so that at short periods only one chart changes its axes per drawing, and charts draw their lines directly. The point is to spread the costly relayout across drawings, so the worst frame and the typical frame should now differ. A maximum alone cannot show that. I want a mean alongside it.

I'll store each iteration's paint time in a local, feed it to the existing max, and add it to a running sum. After the loop I divide the sum by state.iterations() and report it as paint_cpu_mean_ms. I use the iteration count rather than a counter of my own because every iteration adds exactly one paint sample. The paint is measured even in the iterations that call PauseTiming and StartRun, after the repaint has been recorded, so the sum stays consistent with the max. I'm not setting a rate or averaging flag on the counter, because the value is already divided.